Several test sources have drifted from a single formatting style. Some data-table rows run past a sensible line width, others are wrapped by hand with odd alignment, and tiny helpers are written on one line in some places but expanded in others. That makes the tests tiring to read and review, and any future formatter run would bury real edits under whitespace churn. The goal is to bring these test files onto one consistent layout with a shorter line width. Behaviour must not change: every test row, name, value and order stays the same.

Right now the skip-hint test file mixes layouts. The helpers `intro` and `credits` are one-liners. Many `QTest::newRow(...) << ...` rows sit on a single very long line, for example the window rows that chain four `qint64` values and a bool. Where rows were wrapped, the continuation is aligned under the first `<<`, which pushes it far to the right. Other rows already break after the row name and indent the values by a fixed amount. The other test files show the same drift: one-line helpers such as `utc`, `list` and `prog`, long `qualityChoices` and `buildTonight` calls, and initializer lists packed several entries per line.

Nothing here is a logic fault. The code was written without one formatter setting being applied everywhere. So the fix is whitespace only. I will apply one set of rules across the test sources. Functions always get a body block. Long data rows break after `newRow(...)` and put the streamed values on indented continuation lines. Long calls wrap their arguments. Brace lists that no longer fit get one element per line.

I could hand-wrap only the worst lines, or raise the width limit so the current lines pass. Hand edits would leave the inconsistency in place, and the next automated pass would redo them anyway. Raising the limit would keep lines that are already hard to read in a side-by-side review. Running the formatter over the whole set with a tighter width gives a stable result. Later changes then show only real edits.

The content has to come through unchanged. The string literals holding chapter JSON must keep every byte, including the space padding in `" Episode "` and the malformed `[{time:` input, because the parsing tests depend on them. Row names such as "file longer" and "early window, 72 s" are how QTest reports failures, so they must not change. Value order matters too, because the streamed values fill the columns by position. A few rows still come out slightly uneven: "file longer" and the URL rows whose expected value lands on its own line. That is the formatter's choice for rows that nearly fit, and I will accept it rather than fight it by hand. Trailing comment alignment, such as the "under a second" note, will collapse to a single space, which is fine.

The same treatment goes to the watch-logic tests, the tonight-builder tests and the address-normalisation tests. Those include the long `item(...)` default argument, the one-line `for` body in `titlesOf`, and the video-track table, which becomes one track per line. Other test files probably need the same pass, and I still need to check whether any non-test sources are inside the formatter's scope.

For verification, each suite should build and report the same rows with the same names and counts as before. The checks themselves are untouched, so a failure would point to an accidental edit. Running the formatter a second time should leave every file unchanged, which shows the layout is stable rather than hand-tuned.